The vitals flowsheet charts are hard to read and sometimes misleading. With no takings, the value axis shows ticks like "0, 0, 1, 1, 1". Takings a few minutes apart crowd into one vertical line. Confirmed values look like any other point. O2 saturation can run past 100 %. The two blood-pressure bands are hard to tell apart. A typed slip such as "9'8" may get plotted as a number.

I want each dot's tooltip to show that taking, including who confirmed it when it was confirmed. Value ticks should be round and distinct, and the time axis should spread close takings out. Confirmed values should get a visible mark. Unreadable entries should stay off the chart but appear in the table as typed, with a tooltip saying why.

Today each TrendChart is built from the takings and the signs only. It draws one line with its points per sign, shades the normal band from the range table behind it, and shows a tooltip with the value, time and nurse of the point under the mouse. The flowsheet tests check only a few things: the series, the first point's time and one hover text from pointText. Nothing covers the axes, the bands' look, confirmations, or how a stored text value becomes a plotted number. Those gaps are where the complaints come from.

Several of the causes show in the symptoms. The "0, 0, 1, 1, 1" ticks suggest the value axis keeps a fixed tick count over a tiny or default range and prints with a format that rounds them together. For an empty chart I want the axis to span the sign's usual values, at least a few units wide, with dynamic ticks at a round interval sized to the chart. The crowding of takings minutes apart probably comes from a time axis padded or rounded to whole days. It should instead span the takings themselves with a little margin, so four takings spread over twelve minutes cover a good share of the axis. O2 saturation gets its axis capped at 100.

Confirmations already exist in the data model, so the chart should take them as well. Its constructor will accept a list of Confirmation next to the takings; the caller owns both lists and must keep them alive longer than the chart. A separate scatter series will draw a ring at exactly each confirmed point and nowhere else, and the hover text will add "confirmed by" and the confirming employee. Hover should hang off a scatter series of dots per sign, not off the line. That way the point passed to hovered maps back to one taking, and QToolTip text equals pointText for that dot. The two blood-pressure bands need a brush with real alpha and a visible pen in differing colours or styles.

Turning text into a number deserves its own small function that tests can call directly. Leading and trailing blanks are fine. A number followed by a word or a unit, as in "38.2 axil" or "95%", should read as that number. Empty text and text with no number give nothing. Text that mixes digits with junk must be rejected rather than read as a partial number: "9'8", "37.2.5", and "98 then 92" all fail. Anything rejected stays off the chart, but the table still shows the raw text, with a tooltip saying it is not a readable number.

The flowsheet window has to pass the confirmations along and mark unreadable cells in the table. Tests can only reach the dots, rings, bands and both axes if the chart exposes them. The screen-scale check will also want charts tall enough to read, no labels cut short, and a time column wide enough for its text. Those constraints affect sizing but belong to that suite.

The tests should pin down several things. Every dot's tooltip must contain that dot's own formatted time and equal pointText. Value ticks must be at least two and all distinct, including on an empty chart whose range is at least 3 wide. Rings must sit exactly on the confirmed points, at the 130 pulse and the 34.5 temperature, and on no other chart. The O2 maximum must be 100. Close takings must span at least 0.4 of the time axis and fall strictly inside it. The parsing cases need data rows. And an unreadable pulse must be left out of the chart while the table shows it verbatim.